The tokeniser's hot path, deciding what comes after a value, is slower and harder to read than it needs to be. Every call that follows a value first checks whether we are at the root, then asks the innermost container's kind several times through in_object(). Opening a container does the same. I want each next() call to pick the token from one switch on the current state. Accepted input, rejected input and error messages must not change. This is the tokeniser's inner loop, so the extra branching costs on every token.

Right now Expect has one Opened state and one Delimiter state that stand for both objects and arrays. In Opened, next() looks up in_object(), which reads objects_[depth_ - 1], to choose between '}' and ']' and between member_name() and value(). Delimiter falls out of the switch into more code. That code tests depth_ == 0 for the end of the root, then reads in_object() up to three more times to accept a comma, the right closing bracket, or to pick ObjectDelimiterMissing versus ArrayDelimiterMissing. take_name also has to check depth_ and in_object() by hand.

My plan is to move the container kind into the state. Opened becomes ObjectOpened and ArrayOpened. Delimiter becomes ObjectMemberEnd, ArrayElementEnd and RootEnd. Each case then handles exactly one kind of container. An alternative is to keep Delimiter and cache the kind in a separate bool, but that still leaves a second branch after the switch. After a value, literal(), number() and plain_string() currently set Delimiter. Instead they take a precomputed after_value_, so they don't each have to work out depth_ and objects_. after_value() computes it, and it has to be refreshed whenever a container opens or closes. The open and close paths still need a look to be sure they update it. skip_space() can move to the top of next(), because every case but Done skips whitespace first. For Done that costs a little, but it does no harm.

Tests should pin down a few things: the error text for a missing delimiter in an object versus an array, trailing characters after the root, empty {} and [], nested containers where the kind differs from the parent's, and take_name rejecting names inside arrays.